When the battery source fails to initialise, read battery info, or poll, the error dialog shows the library's message followed by an unrelated system error string taken from whatever errno happens to hold. This is misleading because the library text already carries the system reason where there is one. The dialog should show only the library's message.

Today the three failure paths in BatteryWatch (the constructor's ampelwick_init() returning -1, readLevels() when ampelwick_get_batt_info() fails, and reloadStatus() when ampelwick_poll() fails) all report through gui_err(). That helper is probably the err(3)-style variant, so it appends strerror(errno) to the formatted text. The text already ends with ampelwick_error(source), and that string includes the system's description of the failing call whenever there is one. So the dialog either repeats the reason or, when the library failed for its own reasons, adds a stale errno that has nothing to do with the failure. Switching these calls to gui_errx(), the errx-style variant, fixes it. I still need to check in msgbox.h that gui_errx exists with the same signature and exits the same way.

I'm also adding a short comment near the top saying that the source's error text carries the system reason, so nobody switches these back later. The ampelwick_init() case 0 already uses plain errx and stays as it is. A test should give the source a failure with errno set to something unrelated and check that the dialog text is exactly the library's message, with no trailing ": <strerror>".